The table view's section index strip at the right edge cannot be styled. Its letters always use the table's tint colour and it never has a background. Apps that show a search entry at the top of the index, as the phone does with a magnifying-glass title, get a broken glyph whenever no emoji font is installed. We want settable index text and background colours that default to the tint colour and clear. We want the magnifier title to render the same everywhere, and changes to apply to an index that is already on screen.

Today `SectionIndexStrip` is built from the table and the title list. It sets its own background to `Color::clear()` and gives each title a `Label` in bold 11pt system font, coloured with `table->tintColor()`. `TableView::updateIndexView` drops any old strip, and if there are titles it makes a new one and adds it as a subview. Nothing about colour can be chosen from outside, and the search title is just text. Its look depends entirely on whether a font with that emoji glyph exists.

I'll add two optional colours to `TableView`, `indexColor_` and `indexBackground_`, with getters and setters. `std::optional` is the right shape because "unset" has to mean "follow the tint colour" and "clear". It must not mean a copy of the tint taken at set time. `updateIndexView` resolves them with `value_or` and passes both into the strip's constructor. The strip no longer reaches back into the table for the tint. Each setter stores the value and calls `updateIndexView` only when a strip already exists. That rebuilds the strip with the new colours, and the rebuild path is already the one used for title changes. I prefer this over recolouring the existing labels in place, because the magnifier also carries its colour and rebuilding keeps one source of truth.

For the search entry, the header gets a constant holding the magnifying-glass emoji as UTF-8, so callers can put it in their titles by name. When the strip meets that exact title it adds an `IndexMagnifier` view instead of a label. That view draws, in the strip colour, a 1.5-wide stroked circle and a handle line running down to the lower right. It sizes from the smaller side of its bounds minus 4 and draws nothing if that is not positive, which covers a zero-sized or tiny row. The strip's layout and hit testing treat subviews positionally, so probably they need no change. I should still check that the layout code doesn't assume every subview is a `Label`. This file now needs the `GraphicsContext` header.

Tests should pin down four things. The strip's labels take the tint colour by default and the set colour once set. The strip's background is clear by default and the set colour otherwise. Setting either colour while an index is shown replaces the strip with one in the new colours. Setting it with no titles creates no strip. A test should also confirm that the search title yields a non-label subview in its slot while the other titles stay labels.